Processing large SRT files spends too long in a few hot paths that touch every character. Formatting each cue time goes through a general number formatter. Finding the blank line that ends a cue compares every code unit by hand. Normalising tolerant time lines slices out and tests every line in the file, although only lines containing an arrow can qualify. I want these paths to do less work per character while giving byte-for-byte the same output. Clamping of times, blank-line positions and which lines are rewritten must not change.

PutTime clamps the time to the range 0 to 99:59:59,999 and hands it, widened to 64 bits, to FormatTime. FormatTime writes backwards from the end using FormatNumber for each field. That is general but slow for something called for every cue. FindBlankLine walks an index from nStart and compares pText[i] and pText[i + 1] against kCr at each step. NormaliseTimeLines finds every CR and builds a line view for each one. It calls ReadTolerantTimeLine on all of them, and only afterwards checks IsTimeLine to skip strict lines. On a big file nearly all of that work is spent on dialogue lines that can never match.

For PutTime the clamp makes the value fit in 32 bits, and the hours stay below 100. So I can split it into seconds, milliseconds and minutes and write fixed positions directly: two hour digits, ':', minutes, ':', seconds, ',', and three millisecond digits at offsets 9 to 11. A small helper writes two digits of a value below 100, using one division and a multiply-subtract. I am not going to touch FormatTime itself, since other callers may need its width-free form.

For FindBlankLine I want to jump from CR to CR with FindUnit instead of testing every unit. At each hit I check whether the next unit is also a CR, guarding the case where the CR is the last unit. I need to confirm that FindUnit returns the end pointer on a miss, because the loop depends on that. Starting at or past nLength must still return -1, as the old loop did when i + 1 < nLength failed at once. Clamping a negative nStart to 0 stays.

NormaliseTimeLines gets the bigger change. A tolerant time line always holds "-->", so I scan for '>' and ignore it unless the two units before it are '-'. Probably I should confirm that ReadTolerantTimeLine cannot accept anything without that arrow; otherwise this skips real matches. From an arrow I find the closing CR and walk back to the line start, never going below nUnread. nUnread marks the end of the last line already read, so each line is examined at most once even if it holds several arrows. I set p and nUnread before any test, so a rejected line is not revisited. If no CR follows the arrow I stop, which matches the old loop: a final line without a CR was never processed. Because both checks lead to continue, moving the cheap IsTimeLine test ahead of ReadTolerantTimeLine does not change the result. The nCopied bookkeeping still works because nLine never falls below nUnread, and nUnread never falls below nCopied.

Nothing outside this file has to follow from these three changes. The signatures stay as they are, and the output is meant to be identical.

Tests should pin down PutTime at 0, at a negative value, at exactly 99:59:59,999, above it, and at values on field boundaries such as 59,999 ms and 3599999. FindBlankLine needs a CR as the final unit, a double CR at nStart, and nStart at or beyond nLength. NormaliseTimeLines needs lines with a lone '>' or a single '-' before it, and two arrows on one tolerant line. It also needs an arrow in an unterminated last line, a strict time line with leading text, and a file whose first line is the time line.